Looking up an anchored TCP conversation compares binary keys for every segment, and right now those comparisons go member by member. For keys that hold arrays, such as the MAC bytes and address groups, that means comparing element after element. The key structs have no padding, so one whole-object byte comparison would give the same answer at lower cost. Key equality should stay exactly as it is and get cheaper, because this comparison sits on the per-segment path.

Each binary key struct, from tIPAddressKey through tIPAddressPairKey, tIPSocketKey, tIPSocketPairKey and tConversationAnchorKey, uses a defaulted operator==. That compares members in order, and array members such as tMACBytes and the address groups are compared one element at a time. The compiler probably can't merge these into wide loads, because it doesn't know the objects have no padding. The lookup in FindAnchored calls these operators once for every segment, so the cost adds up.

My plan is to add one small template helper next to HashKeyBytes that runs memcmp over sizeof(tKey) and returns whether the result is zero. Each key's operator== will call it instead of being defaulted. A byte comparison is only correct if the type has no padding and no value has two representations. The static_assert on std::has_unique_object_representations_v already checks tIPAddressKey, and I want the same assert on every key that uses the helper, including t5TupleKey and tTCPBaseTupleKey, which need the same treatment. Because of those asserts, adding a padded member later will break the build instead of giving silently wrong results. The key types keep their default initialisers, so reserved fields start at zero. One more place to check: anything that writes these keys must not leave stale bytes in reserved fields, or two equal keys would compare unequal.

Separately, the lookup should stop building BinaryKey() for each candidate. It can compare the conversation's fields directly against the key's normalised pair, in either order, and only build the socket keys, which then use the cheaper operator==. Tests should check that equality matches the old member-wise result on equal keys and on keys that differ in a single byte in each field. They should also cover an IPv4 tuple, an IPv6 tuple, an IP-version-zero tuple and a pair given in swapped order.